The employee XLSX export still has a second path through libxlsxwriter, reached only by a size-comparison benchmark. Drop that path and keep only the streamed workbook, so there is one way to write the export and no extra dependency for a benchmark.

In its definition, writeEmployeeExportXlsx only forwards to writeEmployeeExportXlsxVia with XlsxTableWriter::Rows::Many. The Via variant exists so that a benchmark can pass Rows::Few, which writes the same rows through libxlsxwriter with shared strings and compares file sizes. XlsxTableWriter is now losing its Rows enum. It becomes a single streamed writer, and for a table of a few rows it produces the same bytes as writeTableXlsx. So the Via declaration has no meaning left and has to go. Keeping a stub that ignores the argument would only mislead callers.

Alongside the header, writeEmployeeExportXlsx takes over the body of the Via function and builds the writer without a rows argument. BM_LibxlsxwriterEmployeeXlsx is deleted, and any other caller of the Via function still needs a look. The tests should check that a table read back gives inline-string texts in "@" format, never formulas. They should also check that writing the same table twice yields identical bytes.